In a very deep tree, listing folders and looking up names below a pass root gets slower and slower with depth. Every such call reaches its folder from the root's descriptor one name at a time, so the work per folder grows with its depth and a deep scan becomes quadratic. Listings and lookups should cost about the same at any depth. Calls that change the tree must still refuse a folder that has been swapped for a link or moved away.

Today PathAt has one way below a pass root. OpenBelowPassRoot walks from the root's descriptor one name at a time, never through a link, and fails with ELOOP where a folder on the way is one. Every call of the layer goes through it: the folder cache's OpenFolder, StartListing's OpenFolder, and every call that changes the tree. For a tree thousands of levels deep, each listing or lookup repeats that whole climb. I want reads to start from the folders this thread's walk already holds open, which probably means logic in posix_beneath.cpp that keeps the chain of open folders. Calls that change the tree still have to walk afresh. Otherwise a write could land through an older descriptor in a folder that has since been swapped for a link or moved.

So PathAt gets a Reach of afresh or held, chosen when it is made. The default is afresh, so existing callers keep their behaviour. The folder cache and StartListing ask for held. Reusing held folders needs some way to tell they are stale, and the folder change count already exists for that. I add FolderChanges so the held chain can compare against it and drop what it holds when a folder is removed or moved or the roots change. Roots state moves into a shared header so the beneath code can reach RootFd. Tests should check that a held listing still refuses a link on the way, that a folder moved mid-pass is not reached through stale descriptors, and that listing time grows roughly linearly with depth.